On the trimming tab, if the user picks a ratio and then presses Tab so the focus moves to the page strip, the page stays on screen and the frame disappears. The ratio stays ticked and the size label still names a cut, such as 1200×800, that a trim will no longer make. Once the frame is gone, no ratio should be selected and no size should be named. This should also hold when the window is later resized.

TabSheet2Exit currently does nothing except call LeaveTrimmingTab, which takes the overlay down and clears `framed`. This is enough when the user switches to another tab, because the trimming page goes away too. It is not enough when Tab only moves the focus to PageControl1: TabSheet2 remains the active page, RadioGroup2 still shows its item and Label14 still reads "トリミングの大きさ:1200×800". Fixing the trim so it cuts the stale size would be wrong, because nothing is framed any more. The on-screen state has to match. So on exit I clear RadioGroup2 to index -1 and put Label14 back to the bare title, trim::kCropSizeTitle. I do this in the exit handler instead of inside LeaveTrimmingTab because other callers of that function may want to keep the selection; I still need to check that.

The resize path also needs attention. With no item selected, a larger window should not redraw a frame or fill the label again. The test opens on the trimming tab and picks item 0. It then focuses PageControl1 and checks that the active page is still TabSheet2, the index is -1 and the label is the bare title. After ResizeClient(900, 690) it checks the same state again. Existing tests that relied on the label surviving a tab switch should probably read the caption at that point rather than hard-code the size.